When one of the game's windows is hidden in windowed mode (for example when a page closes), the window manager gives the keyboard focus to a window it picks itself. Under openbox that is the hidden page's owner, the main game window. It should be the window the game's own activation order names. The player then types into the wrong window until they click. The focus should land where the game expects.

Today `Hide` drops the window from `activation_` and calls `ApplyFocus` to hand the focus on. The window manager reacts to the unmap on its own, though, and a window of ours can get `SDL_WINDOWEVENT_FOCUS_GAINED` from its choice instead. That event only renews the pointer confinement. Nothing checks whether the window that got the focus is the one `activation_` wants. So I record when the last hide happened (ticks, forced to at least 1 so 0 can mean "none"). When a focus-gained event comes within a second of that, I walk `activation_` from the back to the most recent shown window that has an SDL window. If that differs from the one that got the focus, I call `SDL_SetWindowInputFocus` on it and clear the mark. Clearing it means I correct only once, so a later click by the player is left alone. Once the second has passed I clear the mark and do nothing. In fullscreen the forms' windows stand hidden, so the check is skipped there.

I am not changing `ApplyFocus` to retry, because the window manager's move comes after it. Fixing it on arrival handles whatever order the events come in. The system's focus-gained case needs its own branch so it calls the new hook before `pointer_.Renew(true)` rather than falling through to the shown case.

While here I also make `Moved` ignore moves in fullscreen. There the hidden forms' saved places are the ones kept for the return to windowed mode, and they must not be overwritten.

A test should check three things. Hiding a page in windowed mode puts the focus back on the top activated window. A focus change more than a second after a hide is left as it is. Fullscreen ignores both focus arrivals and moves.